The C++ sources are formatted inconsistently. Comments that close a namespace use one space in some places, and long expressions are wrapped differently from file to file. The code should follow a single formatting style everywhere, so that diffs stay small and reviews are not cluttered with whitespace noise.

In RegexHelpView, the closing namespace comment has a single space before the slashes. The constructor's initializer list is broken onto its own line even though it would fit. The example-pair QLabel, built from e.find, the arrow literal and either e.replace or "(empty)", sits on one line that runs too long. Other files have the same drift: one-line function bodies, continuation indents that vary, and narrow macro backslash columns. The fix is to apply one formatting style across the project: two spaces before trailing comments, a wider column limit, and wrapped binary operators aligned under the operand. I will not hand-edit individual spots, because that would just drift again.

This must stay whitespace-only. The string concatenation keeps its exact operands and order. The ternary's parentheses stay as they are, so the precedence of + against ?: does not change. No test exercises layout directly. The check is that the build and the existing dialog and exporter tests still pass unchanged, which confirms that behaviour is untouched.